There is currently no way to set up WMS imagery from the application: the tools menu has no working entry for WMS settings, and imagery windows are not attached to the map forms. Users need to open and edit WMS settings from the tools menu and see imagery alongside the map windows.

Right now ProgramMain creates form22 and form29 and passes them, together with form1, to InstallMapWindows. It then creates form44 and installs the search window. The tools object exposes callbacks such as ShowIdentEditor, but nothing is wired for WMS settings, so that action has no handler. The imagery code lives in maps/ui/imagery_windows.h. I create an ImageryWindows instance in ProgramMain right after the map windows are installed and call Install with form22 and form29. I do this in ProgramMain, next to the other Install helpers, and not inside InstallMapWindows, because tools.ShowWmsSettings needs an object to point at.

Lifetime is the main concern. The lambda captures imagery by reference, so imagery has to stay alive as long as tools can fire the callback. Declaring it as a local in ProgramMain, next to the forms it attaches to, should cover that, the same way the ShowIdentEditor lambda relies on form32. I also need to check that the ShowWmsSettings member exists on tools and that a menu entry actually calls it. A test should check that triggering tools.ShowWmsSettings opens the WMS settings dialog.